Several source files no longer match the project's formatting rules. Long calls, ternaries, initializers and short function bodies are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces a large unrelated diff. That noise gets mixed into real changes and makes review harder. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

In this file, the Avahi browser setup wraps the ternary that picks the onItemNew or onItemRemove slot across three lines. The loop that sends the "Free" call to each old browser path breaks QDBusMessage::createMethodCall after the third argument. The `call` template keeps its signature, with the `[] {}` default for `onDone`, on one line. None of these matches what the formatter emits. It wants the ternary's condition and first branch on one line with the second branch aligned under the `?`. It wants the createMethodCall call moved after the `=`. It also splits the `call` signature differently, probably because of how it treats a lambda used as a default argument.

I am not hand-tuning any of these layouts. The aim is that a formatter run over these files leaves them unchanged, so I accept its output even where it looks odd, such as the `call` parameters dropping onto their own line. Only whitespace and line breaks change. Slot signatures, strings, argument order, and the point that old browsers are freed only after the new ones exist all stay as they are. The other files with the same kind of drift get the same treatment. No behavioural test is needed. The useful check is that the formatter reports nothing left to change and that the build still succeeds.